Bulk-loading rows into a PostgreSQL-backed table through the row store is slow, because every row goes through INSERT statements, either one at a time or in batches. The store should instead stream appended rows with COPY, so that large loads run at bulk speed and behave the same.

PgRowStore already takes part in batching: storesBatches returns true, and insertBatch sends rows through prepared INSERT plans. The RowStore interface also offers a streaming path with streamsRows, streamRow, endStream and cancelStream, which I override here. I keep a PgCopyStream as a unique_ptr member, so the header needs a forward declaration and an out-of-line destructor that is defaulted in the source file. The stream is opened lazily on the first row. Each row's column mask is built from assigned && writable. The COPY stream keeps its own column list, and I still need to check whether it can take a different mask on each row.

There are a few edge cases. A COPY has to name at least one column, so a row made only of defaults goes through the ordinary insert instead. If add throws, I drop the stream so that a later call does not reuse a stream that is in a broken state. endStream and cancelStream move the stream out before they finish it, which resets the member even if end throws. Tests should cover: a multi-row load landing intact after endStream; the all-defaults row; cancel leaving nothing behind; and a failing row clearing the stream.